The mapping between cell kinds and their string names is laid out differently from the rest of the file. Several switch cases sit on one line each, and the initializer list in the name-to-kind lookup is wrapped by hand. The formatter would produce something else, so any later edit drags in unrelated reflow churn. Bring these two functions in line with the project's formatting style without changing behavior.

KindName maps each CellKind to a string with one `case X: return "...";` per line, and it falls back to "bytes". KindOf goes through a braced list of all nine kinds and returns the first kind whose KindName equals the input, or std::nullopt if none matches. The logic is correct. The trouble is only that the layout doesn't match what the formatter produces, which probably doesn't allow short case labels on a single line. The for-range header is also wrapped at a point the formatter wouldn't pick. I'm going to apply the formatter's output rather than hand-tune a different layout, so the file stays stable on later runs.

Nothing semantic changes. The strings, the order of kinds in the list, the fallback return, and the nullopt path all stay exactly as they are. So there is no new edge case. Still, the list in KindOf has to keep all nine enumerators, or names like "float_be" or "device_float" would stop resolving, and I'll check that as I rewrap it. A test doesn't need to be new. An existing or simple round-trip test, KindOf(KindName(k)) == k for every kind plus nullopt for an unknown name, would confirm the reformat is behavior-neutral.